When exporting the kernel smoothing matrix to a spreadsheet fails partway, for example because Excel closed or the user clicked while it was writing, the user gets a raw spreadsheet error. The failure should come back as a kernel error that says what to do: keep Excel running and wait until the export is finished.

Today ExportSmoothing writes through the CellSink in two stages. First it writes the parameter names, bold, in row 1. Then it writes the FCovariance matrix from row 2 down. Nothing catches errors, so an ESpreadsheet thrown by the sink goes straight up to the caller. Other kernel failures, such as import errors, reach the user as EKernel with a fixed message text. I will wrap both loops in a single try block, catch ESpreadsheet, and rethrow it as EKernel. The new message text sits beside the other message constants such as kGeneralKernelError, and it appends e.what() so the details of the original error are kept. I will also update the header comment so callers know what this method can throw.

I am not rolling back the cells already written. A sink that is failing probably cannot be cleaned up reliably, and the object itself does not change. A test should give the export a sink that throws ESpreadsheet at some point and check that EKernel comes out with the new message text at its start.